When several serial ports appear at once and udev is still busy with them, a scan waits up to the full udev wait for each port in turn. Stalls therefore grow with the number of ports. The whole scan should wait at most once for udev, however many ports are pending.

Right now `udevProperties` computes its own deadline, `steady_clock::now() + scope_.udevWait`, every time it is called. It then polls in 50 ms steps for the `c<major>:<minor>` entry under the udev data root. `scanPorts` calls it once per candidate tty. That means N ports udev has not yet written can hold the scan for about N times `udevWait`, even though those ports are all settling at the same time. To fix this, I compute the deadline once in `scanPorts` before reading the directory and pass it into `udevProperties` as a `time_point`. I could add a budget that shrinks as ports are checked, but a shared absolute deadline is simpler and gives the same bound. The header declaration and its comment need to change to describe the new `giveUp` parameter.

Edge cases need care. A port checked after the deadline has passed is still given one existence check before `udevProperties` returns none. The "left alone" message still quotes the configured `udevWait`, but that text is now built once with snprintf and "%.1f", instead of the `to_string(...).substr(0, 3)` form. The old form cut the number off badly for waits of 10 s or more. A test should create several ports with no udev entry and check that the scan ends within about one `udevWait`. It should also check that each skipped port still gets its message.